Several outgoing request types, and the prompts and flags tied to them, still carry numeric placeholder names such as Request11, Request14 and Request32. Where the notice and choice views pick replies, those names say nothing about what the player is answering, so the code is hard to read and review. Give these requests names that describe their meaning. The bytes sent on the wire must stay the same.

Today SetAnswers maps notice kind 18 to Request::Request14 for both buttons. DescribeChoice, for kind 3 when the own seat plays, builds the yes reply from Request::Request11. Its no reply uses Request::Request32 when a local called request32 is true, meaning room.targetScore is set and room.targetScoreLevel is 0. That local also picks button count 5 instead of 3. These names describe the numeric type and nothing else. From the senders I can tell what each one means: type 11 is the month choice, 14 is a yes/no choice, and 32 is declining in a desperate room. So I rename the Request enum values to MonthChoice, YesNoChoice and DesperateDecline, and rename the local to desperateDecline. The condition, the button layout and the reply values stay exactly as they are.

The shared enum and the Requests structs change together. That means renaming the sender methods, the DecisionKind values, the prompt message types and the option field that now reads targetScoreLevel. Types 0 and 17 are never sent, so I mark them Unsent instead of deleting them. Deleting them would shift the variant index away from the type number. Tests should show that every request and message still writes the same bytes, and that the kind 3 and kind 18 replies carry the same type numbers as before.